Two string literals in the hostile-commit test table run far past the column limit that the other test files are being reflowed to, so the file stands out and trips width checks. I want those lines wrapped to fit the limit. Each case must still feed and expect exactly the same bytes as before, including the input that carries an embedded NUL and its explicit length, so the test keeps checking the same behaviour.

The table in HostileCommitTest.ForeignLinesAreRefusedAndNothingOutsideFlashChanges builds its inputs from long literals. Two of them are too wide. One is the first --commit case, a std::string built from a literal plus an explicit length of 83, because the text holds a "\0" before ".old" and a plain const char* would stop there. The other is the expected-file entry for the --cancel case, the "/ram/MANIFEST = ..." string holding three manifest lines. Nothing in the test's logic is wrong. The work is only about layout, matching the reflow going on in the neighbouring scenario tests.

I'll split each literal into adjacent string literals, which the compiler joins into one. That leaves the byte sequence unchanged, so the length of 83 stays correct and needs no recount. The main risk is the NUL literal. The break must not fall inside an escape or next to it in a way that changes its meaning. Putting the break just before "/flash/keep\0.old\n" keeps the whole escape in a single piece, so nothing around it is reinterpreted. For the MANIFEST expectation, I break inside the "M /etc/x /etc/tmpAbc123" line. The joined value is the same, and the entry remains one element of the braced list.

No other part of the file needs to move, and the expected screen text and status values stay as they are. The check is simply that the suite builds and this test passes unchanged. A mistake in the split would show up at once as a mismatch in the refused-line output or in the MANIFEST snapshot.